Fill notices for sell orders come out wrong when the broker is DXtrade, because DXtrade reports a sell's quantity and filled quantity as negative numbers. A sell that partly fills and then completes should be told as "SELL 40 of 100" and then "SELL 100", with positive sizes, just as a buy is.

In observe_order I read quantity and filledQuantity from the row exactly as the broker writes them. If filledQuantity is missing and the status is FILLED, filled falls back to the whole quantity. DXtrade signs both fields negative for a sell, so filled and quantity reach the rest of the function as something like -40 and -100. Any comparison of filled against what was seen before, and the sizes printed in the notice text, then work on negative values. Direction is already carried by the side field, so the sign adds nothing. I take the absolute value of both fields as soon as they are read. That one place normalises every broker, and nothing further down has to know which broker wrote the row. The fallback takes the already-normalised quantity, and filled still defaults to 0 when neither field applies. The test should feed a signed sell through three deltas, 0, -40 and -100, and expect exactly one partial notice and one filled notice with positive sizes.